Object drawing on a page decides what to paint by switching on the stored type code and then dynamic_casting to the matching class. The same cast-per-kind pattern is repeated in the property editor, in the picture-reference scans and in the JSON reader. Each copy has to list the kinds and cast on its own, so a new kind or a fix has to be made in every place. I want the drawing code to dispatch on the object's kind in one uniform way. Drawing results must stay as they are, including the rule that an object is drawn only when its stored type code names its class.

Right now DrawObject switches on object.type. Under kObjectButton it dynamic_casts to TUserButton and draws upFace, then downFace on top when look.down is set. Image and level follow the same cast-then-draw shape. Hotspot draws its grid on the type code alone, with no cast. Any other type does nothing. The net rule is that a kind draws only when the code names it and the class matches. The one soft spot is the hotspot case: a kObjectHotspot object of some other class would still get a grid. Page serialization tries to keep code and class in step for the known kinds, so that case probably never comes up in practice.

I'm switching to the shared visitor: an Overloaded set of lambdas, one per TUserButton, TUserImage, TUserLevel and TUserHotspot, plus a TUserObject fallback that does nothing, passed to VisitObject. Each lambda checks object.type against its own kind before drawing. That keeps the "code and class must agree" rule that EditProperties follows. Hotspot now needs both the class and the code, which tightens that one edge. I could have kept the switch and only swapped out the casts, but then dispatch would still go through the code first. Routing on the class and guarding on the code matches the rewritten EditProperties. The fallback is required, because otherwise an unknown class has no overload to land on.

The button's layering comment stays, since the blank-down-face behaviour is unchanged. The level path still uses look.knob, falling back to SliderKnobRest. The file needs the ObjectVisitor.h include. Tests should pin down a few things. A button draws its up face, with the down face over it when down. An image and a level draw as before. A hotspot draws its grid. An object whose code doesn't match its class draws nothing, and a hotspot-coded non-hotspot object should now be covered too.